The kubectl integration tests fail with older kubectl releases. Before sending anything, `kubectl create -f` runs a client-side schema check, and that check asks for a schema endpoint the fake API server does not serve. The tests should pass with any kubectl version.

CreateAsAdmin writes the YAML to a numbered manifest file under server.Dir(). It then runs `kubectl create -f` against it with the admin kubeconfig. With default settings, older kubectl releases validate the manifest on the client first and fetch their schema from /openapi/v2. The fake server does not serve that path, so the create fails before the request reaches the resource handlers the tests are meant to exercise. Turning off client-side validation with `--validate=false` is the smallest fix. The other option is adding an OpenAPI v2 document to the fake server, which is far more work than these tests need, and the schema check is not what they cover.

I'll update the comment on CreateAsAdmin to say why the flag is there. Any other helper in this file, or in related tests, that runs create or apply through Kubectl probably has the same problem and needs a look. The existing test, CreatesListsAndReadsThroughFakeServer, should keep passing and now also run under older kubectl.